Switching the selection time format between milliseconds and samples should work even when no document is open. The selection start and stop boxes and the cursor-position status text should follow the chosen format. Clicking the selection box with nothing loaded should do nothing and raise no prompt. Today this no-document path is not pinned down by a test.

With no document loaded, the panel's selstart box starts out showing "00:00.000". Choosing samples through smplAction should set Settings.selectiontype to 1, clear the view's TimeFormatMs, and redraw selstart and selstop as "0". The status panel should then read "Cursor Position: 0". Choosing milliseconds through msAction should set selectiontype back to 0. The boxes should go back to "00:00.000" and the status should read "Cursor Position: 000:00.000". The risk is that the format code reaches for document data such as sample rate or length, which does not exist before anything is loaded. Handling the format switch apart from the document seems cleaner than disabling the actions, because the user's choice then carries over to the next file opened.

The refresh code for the format switch probably needs a look to check that it guards against a missing document. I'm adding a test, timeFormatWithoutDocument, that walks through both switches and checks the box texts, selectiontype, TimeFormatMs and the status text. It then clicks the sel box and asserts that the view's Selected stays false and that m_script.asked stays empty, so no dialog pops up.